When the settings file has a "TESTSize" value under [PRINT] that is a number outside the accepted range, such as 0, 17 or -3, start-up loads the default preview scale of 3. The print dialog, however, shows any value other than 2 and 3 as "四分の一" (quarter size, 4) and writes 4 back. So the program and its dialog disagree about the same file. An out-of-range number should load as 4, matching what the dialog shows. A value that is not a number at all should still load as the default.

Today every integer row in kSettingKeys goes through the same path in ReadSetting. It reads the value with ReadInteger, using default_number as the fallback, and keeps the value only if in_range accepts it. Otherwise it takes row.default_number. For "TESTSize" the range is 1 to kMaxPreviewScale and the default is 3, so a bad number turns into 3. The print dialog, though, treats any value except 2 and 3 as its last choice, 4. An unreadable string and an out-of-range number are different cases, and only the unreadable one should fall back to the default. The unreadable case already works, because ReadInteger hands back the default.

I could special-case the key inside ReadSetting, or widen the bounds so that other numbers pass through. Widening lets junk values into Settings. A key-name check inside the generic reader goes against the table-driven design. I'd rather add an optional `out_of_range` field on SettingKey, defaulting to nullopt, so every other row keeps its current behaviour. ReadSetting would then use `out_of_range.value_or(default_number)`. The "TESTSize" row gets built by a small constexpr helper that starts from Int and sets the field to 4, with a comment explaining the dialog's mapping. The struct needs the new member commented. Aggregate initialisation elsewhere should be fine, because the field is last and has a default, but that is worth checking.

The existing test that expects TESTSize=0 to give 3 has to change to 4. Tests should also pin down 17 and -3 giving 4, and a non-numeric "two" still giving 3. That keeps the unreadable case separate from the out-of-range case.